The halfband decimator's kernel reads vectors of odd-phase centre samples from positions that depend on the filter length. Today those vectors can straddle a cache-line boundary, so loads are split and slower, and the sample buffers carry no alignment guarantee. The buffers should be cache-line aligned, and every centre vector the kernel reads should lie within one line, for every supported K. Output must stay bit-identical.

Right now the decimator splits its input into phases[2][(kHeld + 1) / 2]. Sample v sits at phases[v % 2][v / 2], and both phases start at index 0 of arrays with no alignment. Output j is centred on odd sample j + K - 1, so the first centre vector starts at index K - 1 of the odd phase. That offset changes with K, so vector loads often cross a line. I will align both arrays to 64 bytes and start the odd samples at a per-K offset, (5 - count) & 3. This makes oddStart + K - 1 a multiple of 4 doubles, so each 32-byte group of centres stays within one line. To make room for that offset, I will round the phase size up to a multiple of 8 doubles, allowing 3 extra slots. I will also align the other class's samples buffer to 64 bytes. Padding the even phase as well would do nothing useful, because only the centres need this placement.

All indexing has to go through a single helper that maps stream sample v to its slot, adding oddStart for odd v. That covers reset's fill_n, input(), the kernel pointers, and the memmoves in filter, which shift from the slot of sample 2 * outputs or 2 * outputs + 1. If I miss even one of these raw uses, the data will be silently misplaced. A test should check that output is bit-identical to the old layout for every K. It should run chunked calls with odd and even counts, including a reset between runs. It should also assert that the centre pointer's address modulo 32 is zero for each K.